The cat command always reads and prints a whole vector or array. For large datasets that is slow and can run into the read-size limit, even when I only want to look at a few elements or rows. I want `cat` to accept `--range FIRST:COUNT` and print only that slice, reading only those rows from the file. Compound arrays must still show their true stored row numbers.

Today readVector takes a group, a name, a compound flag and a byte limit. It sizes the buffer from info.rows and elementBytes, then reads the whole dataset through either the compound path or the typed path. I want it to take an optional row range. When a range is given, it checks the range against the stored row count and fails with a Failure, in the "past the end of its N rows/elements" style, if the range runs beyond the end. It then narrows info.rows to the count and reads through the arrays DAO's row reader, so only those rows come from the file. Narrowing info.rows before the limit check means the size guard applies to the slice, not to the whole dataset. Because the command's printing code labels each compound array record with its row index, I also store a firstRow in VectorData so printCompound can offset that index.

Parsing FIRST:COUNT lives next to readVector so callers share it. It accepts digits only, because strtoll would accept signs and blanks. It caps the length at 18 digits to stay clear of overflow, and it rejects a COUNT above INT_MAX. Tests should pin down: "0:0" is accepted; a missing colon, a sign or an empty part is rejected; first equal to rows with count 0 is allowed; first + count one past the end fails; and compound row labels start at FIRST.